When a SAM file's header holds NUL bytes, for example in a @CO line, the pileup tool with -r chr2:800-800 acts as if every contig were missing and gives a misleading message. It should end with one clear message saying that the header is malformed and the file is corrupt.

Today the CPileupInput constructor fails only when the header cannot be read at all, or when sam_hdr_nref reports no references. A header with stray NUL bytes passes both checks, because htslib parses the header text lazily, on the first name lookup. When that parse fails, every contig looks absent. A region like chr2:800-800 then gets blamed on a missing contig instead of the real cause. I could catch the failure where the region or name is looked up. But the damage belongs to the file, not to the region, so a check made once, straight after the header is read, is more honest. It also covers every later lookup.

sam_hdr_count_lines(hdr, "SQ") forces the text to be parsed and returns a negative value on failure, so that makes a cheap probe. I am moving the header checks into a private x_CheckHeader. That method uses m_Path, so m_Path probably needs to be set before the call, which still needs a look. The test feeds a SAM file whose @CO line holds NUL bytes and pins the exact single message.